Every save to the SQLite-backed store compiles its transaction statements and the largest-stored-key query from scratch. Compiling costs more than running them, and the key lookup runs once per table. Saves should avoid this repeated overhead while keeping the same results and error reporting.

Right now writeOnce starts each transaction through exec("BEGIN IMMEDIATE"). Committing probably goes through exec as well, so every save compiles both statements again. largestStoredKey is worse. For each table in m_tables it prepares "SELECT max(Z_PK)", steps it and finalizes it, and a save that inserts calls it every time. I'll hold m_begin, m_commit and m_largestKey on the store and prepare each one once with SQLITE_PREPARE_PERSISTENT. I'll run the begin and commit statements through a small execKept helper and finalize all three in the destructor.

For the key lookup I'll compile one statement that takes max(k) over a UNION ALL of the per-table maxima. That is better than keeping one prepared statement per table. If there are no tables there is nothing to prepare, so it returns 0 with ok true. Both execKept and largestStoredKey have to reset the statement after every step, on failure too. execKept builds its error before that reset, because the reset may change the error text. ok stays true on either ROW or DONE.